The path and file utility sources and their tests are not laid out in the project's current formatting style. Some lines run past the width limit, wrapped expressions break in odd places, and short template headers sit on their own line. I'd like everything brought into one consistent style, with no change in behaviour, so that later diffs stay free of layout noise.

Right now the code mixes two layouts. In TUtCopyDirectoryTree, the line that builds `rest` from `View(*pDir).substr(...)` runs past the width the rest of the file keeps to. The `TUtCreateFile` error message breaks after `" error msg: "` rather than after `err`. The anonymous-namespace helper `Joined` has its template header on a separate line even though header and signature fit on one. The same drift appears in the file reader code, for example in `GetU32`, `Write`, `GetFileSize`, `WriteHeader` and `ReadHeader`, and in the test files. I want one pass over all of these files, probably by running the project's formatter rather than fixing each spot by hand, so the result matches what the formatter produces from now on.

This is layout only. Every token, string literal and expression has to stay the same. That matters most for the report and log texts such as "Uncompress Data inconsistant !!" and "data too huge!! perhaps the data is wrong !!", because the tests compare them exactly. Wrapping may split a line between string literals, but it must never change the text inside them. No new test is needed. The existing tests should pass with only their layout changed, which shows the behaviour they check did not change.